Run-length coded Windows bitmaps (8-bit and 4-bit) are refused today with "compressed BMP (run-length, JPEG or PNG) is not supported". Common tools write them: ImageMagick's palette output is one of them, and our palette fixture fails to load at all. The reader should decode these files into the usual indexed image. It should cope with files that end early, runs wider than the picture and moves past the edges, and still refuse embedded JPEG/PNG. The header documentation and tests should say which variants load and which are refused.

Right now `read_bmp_memory` accepts only `kRgb` and the 32-bit bit-fields modes. Any other compression value goes to one refusal, "compressed BMP (run-length, JPEG or PNG) is not supported". After the header checks, the reader proves that every row fits in the file. It computes `row_size * (height - 1) + pixel_offset + row_bytes` with `checked_mad` and compares the result with `size`. Then it copies rows through bounded offsets. That check suits uncompressed data but means nothing for run-length data. A run-length stream has no fixed relation to the row count: it can be far shorter, because runs, skips and an early end code leave pixels unset.

So the run-length branch needs its own validation. The code must match the depth: `kRle8` only at 8 bits and `kRle4` only at 4. The format does not allow top-down run-length bitmaps, so a negative height is refused. The only size rule left is that `pixel_offset` lies inside the file. The row-extent check is skipped for these files. I still need to confirm that the pixel-count limit the reader applies before allocating also covers them. Without row data to bound the size, that limit is the only guard on how big an image the header can ask for. JPEG, PNG and unknown codes keep failing, now with a message that names what is still refused.

I could expand the stream into a temporary uncompressed buffer and hand it to the existing row loop. That adds a buffer and a second pass for nothing, because the codes already say where each pixel goes. Instead I draw straight into the image: allocate, zero `stride * height`, and let a small decoder walk the data through `base::ByteCursor`. Zeroing first means skipped or missing pixels come out as index 0, which is what viewers show.

The decoder starts at the bottom row and moves up. A pair with a nonzero count is a run. In 4-bit mode a run alternates the high and low nibble of the value. A zero count introduces an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta of two more bytes (right and up), and anything larger is a literal of that many pixels. Literal bytes are padded to an even length, so an odd byte count costs one extra skip. The `put` helper drops pixels at or past the width but still advances x. That makes an over-wide run, such as a count of 200 on a 6-pixel row, harmless. Decoding ends when y goes below zero (an end of line or delta past the top), at the end code, or when the cursor runs out. The literal is read only after `cursor_skip` has confirmed all its bytes are there. The 4-bit `put` masks the nibble it writes and keeps the other one.

Tests change too. The refusal table uses compression 1 at 8 bits as its "run-length" case, and that file now loads. I replace it with compression 2 at 8 bits, which must still fail, and add a JPEG-inside case with compression 4. A table-driven test should pin the pixel output for a 6 by 3 image. For 8 bits it covers a run with end of line, a padded literal of 3, a delta, a run cut at the width, data with no end code, and a line skip past the top. For 4 bits it covers nibble alternation and a padded odd literal.

Elsewhere, the ImageMagick palette fixture moves from the refused list into the decode cases, and two small run-length fixtures join it. The header comment in the public declaration has to list 8- and 4-bit run-length codes as supported. It should name only embedded JPEG/PNG and the OS/2 header as refused.